The buffer check assumes that the extension data buffer carries every declared parameter. It sets all of them to other values, writes the saved bytes back, and then demands that all of them return to their earlier state. A component is free to keep some parameters out of its buffer, and such a component fails this check wrongly. The check should accept a buffer that carries only some parameters. Authors should also be able to say in the answers file whether the buffer carries a given parameter, and that setting must survive writing the file out and reading it back.

Right now CheckBuffer saves the buffer's bytes and calls SetAll to move every parameter away. It then writes the saved bytes back, announces ExtensionDataChanged, and compares ReadAll against `first` for all parameters. That comparison only holds if the buffer carries everything. The fix in CheckBuffer is to move each parameter on alone and snapshot the buffer after each Set. If the bytes changed, the buffer probably carries that parameter. An explicit declaration should win over that guess. The expected state after the write-back is then `first` for the carried parameters and the last value set for the rest. The state message should list which keys were treated as carried.

The declaration belongs on DeclaredParameter as an optional bool, so that "unsaid" stays distinct from true and false. The Reader's Parameter reads an optional "buffer" member and fails with "expected true or false" at `.../buffer` when the value is not a boolean. WriteExpectations emits "buffer" only when the field is set. Because the struct's equality is defaulted, a round trip keeps all three states apart, and that is what the tests need to hold onto.

In this test file I add a bad case, "buffer": 1, and check the message starts with ": at parameters/1/buffer: expected true or false". In the write/read-back test I give one parameter inBuffer = true, one false, and leave a third unset. The third is a uint16 under key 9 with the single value "7". That proves true, false and absent all come back equal.